The PNG writer always pulls in zlib, so the code will not build for the browser target, where zlib is not available. The browser build needs to compile and link anyway. There, saving a PNG should simply fail, and the caller should report that failure as it does for any other write error.

Right now the file unconditionally includes zlib.h. Everything past the header, including write_png and the three public entry points png_write_rgb, png_write_rgba and png_write_indexed, relies on zlib to compress the image data. That is the only reason the browser build breaks. The public functions already return 1 on success and 0 on failure, so a build without zlib can return 0 from all three. Their signatures stay as they are, so nothing that calls them needs to change. I'd rather gate the whole implementation behind a single preprocessor switch and supply failing stubs than write an uncompressed (stored-block) deflate path. That path would be extra code to maintain for a target that probably never needs screenshots written to disk.

The stubs leave their parameters unnamed to avoid unused-parameter warnings. The build configuration for the browser target still has to define the macro. I also need to check that callers really surface a 0 return and do not ignore it. A test should cover both sides: with the macro defined, each function returns 0 and creates no file, and the native build still writes valid PNGs.